The send-side tests are split into several small tests that repeat the same setup and check neighbouring cases of one behaviour. Writing a value that is not in the parameter table, queuing without the lock, and closing the link with messages still queued each get a test of their own. Other suites in the project are being tightened the same way. I want these cases folded into the tests that already cover the behaviour next to them, so the suite is shorter and easier to read, and every behaviour stays pinned.

Today `EveryQueuedMessageHasItsExactBytes` queues a reset, two table writes (`param_values[0]` and `param_values[200]`) and a request, then compares the whole queue with the expected frames. A separate test writes a stray `1.0f` on its own and checks that `queue_count()` is zero. I can move that stray write into the first test, between the table writes and the request, and keep `expected` unchanged. That check is stricter than the old one, because it also shows the stray write does not disturb the messages on either side of it. The comment should say that the value equals a table value but is not in the table. Probably the lookup goes by where the value lives and not by what it equals, and that is the point worth keeping.

The two lock tests share their setup. The merged version queues two messages, closes the lock and checks the count is zero, which covers freeing. It then calls `send_start_acquisition()` with the lock still closed and expects `queue_peek()` to be null. After `send_queue_lock_create()` the queue must still be empty, so nothing freed earlier comes back and nothing slipped in while the lock was closed. A last send then gives a count of one. The order matters here: the freeing check has to come first, or the null peek in the no-lock case proves nothing.

Both merged tests need names that say all they cover. No production code changes.